Several decisions about drawing a Path with QPainter are private to the painter adapter's source file. These are how a large opaque path is split into runs to keep Qt's antialiasing rasteriser fast, when a path must instead be drawn whole, the fill-rule mapping, and the stroke pen with its miter limit. Other Qt-side code that wants to prepare paths once and paint them many times, such as a mosaic with two outlines per tile, cannot reuse these decisions without copying them, and copies would drift. Path is also moving away from a stored element vector, so conversion must not depend on one.

Today an anonymous-namespace template, drawInRuns, does two jobs. It decides whether to hand Qt the whole path, and otherwise it walks the elements itself, cutting a new QPainterPath at a move once at least elementsPerRun (32) elements have gathered. fill and stroke inline everything else. fill works out whether to draw whole (even-odd or alpha below 1) and maps FillRule to Qt::OddEvenFill or Qt::WindingFill. stroke builds its QPen with cap, join and miterLimit. toQPainterPath converts in one loop with no reservation. None of this can be reached from outside the file, so any other code painting ornival paths through Qt would have to duplicate it, including the long comment explaining why runs exist.

Path is also changing underneath. It is going to keep kinds and points apart, and elements() is going to return a fresh vector. The existing size check, path.elements().size() <= elementsPerRun, would then copy the entire path just to count it. That becomes path.size(). Iteration itself still works, because the new iterator yields PathElement by value and the range-for loops here take const references, which bind to the temporaries.

I plan to pull each decision out into a named free function in the header. The runs become paintingRuns, which returns a std::vector<QPainterPath>. The whole-or-runs choice becomes drawsWhole(rule, color) and strokesWhole(color). The fill-rule mapping becomes a toQt overload beside the existing cap and join ones, and the pen becomes strokePen. The elementsPerRun constant and its comment move to the header, so the reasoning travels with the public function.

drawInRuns stays as a thin local helper. It draws the whole path, or loops over paintingRuns. I considered exposing a callback-based runner instead of returning a vector, but a caller that caches wants the runs as values it can keep. For the adapter itself, building the small vector before drawing costs little next to rasterising.

I am also splitting toQPainterPath into an appendToQPainterPath that adds to an existing QPainterPath after reserving space. A caller can then clear and refill one QPainterPath and keep its memory. The reserve uses the element count plus one, which undercounts curves because Qt stores each cubic as three elements. That is fine, since it is only a hint.

Behaviour for the adapter should be unchanged:
- A path at or under the threshold, including an empty one, still goes to Qt as a single path.
- A longer path is cut only at moves, so a run can run past 32 elements when a subpath is long.
- Every run after the first starts with a move, and the first does only when the path itself begins with one.

Tests should pin down a few things:
- paintingRuns returns exactly one run for short paths.
- For a long multi-subpath path, every run after the first begins with a move, and the runs together reproduce the element sequence of toQPainterPath.
- drawsWhole is true for even-odd or translucent fills and false for opaque non-zero ones, and strokesWhole follows alpha alone.
- strokePen carries the width, cap, join and miterLimit.
- appendToQPainterPath keeps whatever the target already held.